The auth service needs several fixes. A sign-up for an address that is already confirmed returns an answer whose shape differs from a real new sign-up: its identities are empty. A second sign-up before confirmation should replace the password and the emailed link. Today the first one stays usable. A recovery code should stop working after five wrong tries. Error answers must name the API version so standard clients read the error code. Members of the wrong JSON type, or a body that isn't an object, should get proper 400 errors.

For a confirmed address, the sign-up answer today carries a different id and an empty identities array, and the existing test checks exactly that. A client can compare that answer with a real new sign-up and tell the two cases apart. I want the decoy answer built the same way as a real one. It gets a fresh version-4 uuid and a single identity whose id matches the user id. The email is the submitted one. All "never happened" timestamps are null, and created_at equals confirmation_sent_at. Sessions::user already turns a selected row into the User JSON. So I pull that conversion into a shared userFrom and keep the column list in one place. A new Sessions::freshUser then selects a synthetic row with gen_random_uuid() and now() and stores nothing. A separate hand-built JSON for the decoy would drift from the real shape the next time a field is added. Going through the same statement and conversion stops that. Using now() for created_at, updated_at and confirmation_sent_at keeps those values equal, as a real insert would.

To pin this down, I compare the two answers by structure rather than value. A small recursive helper maps every member to its JSON type name. Both answers must give the same result, and the test also checks the uuid pattern and the null timestamps. I also check that created_at differs from the account's, so the decoy is plainly not the stored row.

Next, an unconfirmed sign-up followed by a second one for the same address. The later request should set the password and issue a new confirmation link, and the earlier link should then answer 403. After confirming, the first password gives invalid_credentials and the second signs in. The test server spaces e-mails to one address 2100 ms apart, so the test has to wait that long between the two sign-ups. Otherwise the second mail would not be sent and the two confirmation paths could not be told apart.

For recovery codes, I count wrong tries against the outstanding code. Four wrong tries still leave the real code valid. The fifth voids it, so the correct code then answers otp_expired, the same code every wrong try returns. Requesting a new code must work normally afterwards, which shows the counter resets with a new code rather than locking the account. The boundary between four and five is the part I most want the test to pin.

For error answers, standard clients only read the code when the answer carries x-supabase-api-version, so every case in the error table should return "2024-01-01" there. The legacy path, where the request sends an empty version header, must omit the header and keep its numeric code. I am also adding cases for members of the wrong type. A numeric email at signup and an array password at the token endpoint should give 400 validation_failed. A JSON array body at recover should give 400 bad_json rather than escaping as an exception from a typed read.

Realtime joins are getting similar wrong-type handling alongside this, with a test and a fuzzer extension. Those joins should be refused with an error reply while the connection keeps working. The auth request parsing probably needs the same type checks before any get<>, and I still need to look at where each handler reads its fields.